Several raw-call tests (catalog calls, information and functions, statement attributes, plus similar ones in the diagnostics and set-position areas) loop over two data sources, PostgreSQL ANSI and SQLite. When one of them is not configured on a developer's machine, the test probably stops there, and the other source is never exercised. I want each of these tests to run against every configured source and to skip only when none is configured. In CI a missing source should fail the test, not skip it quietly. Locally the missing ones should be reported, so partial coverage stays visible.

Each of these tests except `InformationAndFunctions` has the same shape today: a range-for over a fixed list of `source` values, a `SCOPED_TRACE` naming the source, and `VT_CONNECT(conn, kind)`, which presumably looks up the data source and connects. I still need to check what `VT_CONNECT` does when `find(kind)` comes back empty. If it skips, a `GTEST_SKIP` inside the loop returns from the whole test body. The second source is then never tried, and the test shows up as skipped even when the first source was fine. With `{source::sqlite, source::pg_ansi}`, a machine with only PostgreSQL would run nothing at all.

The support file already has `find(kind)` returning an optional `dsn_info`, and it has `in_ci()`. So the fix belongs there, as one iteration helper that every multi-source test shares. It takes the list of kinds and a body that receives the resolved `dsn_info`. For each kind it looks up the source. A missing source is a failure under CI and is otherwise noted and passed over. The helper sets the scoped trace itself, so the per-test `SCOPED_TRACE` lines go away. If nothing ran outside CI, it skips. Outside CI it also prints a note to stderr naming the sources that were missing. The bodies then connect with a variant of the macro that takes the already-resolved source, `VT_CONNECT_TO(conn, src)`, so the lookup is not repeated. I could patch each loop to check `find` and `continue` instead, but that would copy the CI-versus-local policy into every test, in this file and in the diagnostics and set-position files, and those copies would drift apart.

The loop bodies move into lambdas that capture by reference, and anything that used `kind` now reads `src.kind`. That covers the choice of `proc` ("abs" on PostgreSQL, "%" otherwise) and the `pg` flag in the catalog test. `InformationAndFunctions` currently iterates over a small `info_case` struct that pairs each source with its expected DBMS name. The helper takes plain kinds, so I drop the struct and work out `dbms_name` from `src.kind`: "SQLite" for sqlite, "PostgreSQL" otherwise. That test also keeps going after the loop with an unconnected dbc from a fresh `vt::environment`. When the helper skips because nothing is configured, control returns to the test body, so that connection-free part probably still runs. That is an improvement, since it does not need a data source.

There are edge cases in the lambda form. A fatal `ASSERT_*` inside the body now returns only from the lambda, so the next source still runs. That is acceptable, and arguably better than abandoning the remaining sources. Also, `GTEST_SKIP` called from inside the helper marks the test as skipped, but it does not unwind the caller. Nothing after the helper call in these tests depends on a connection, so that is fine. I should confirm the same holds in the other converted tests.

The other places with the same pattern move over together, so the behaviour is uniform: `DiagnosticsOfTwoHandlesJoinAndEnterTheTable` and `BulkOperationsAndSetPos`. Single-source tests that use `VT_CONNECT(conn, source::sqlite)` directly stay as they are. The helper's implementation needs `<cstdio>` for the `fprintf`. Its declaration in the header needs `<functional>` and `<initializer_list>`, which I should verify are included there.

To check this, I would run the suite with only one source configured. Each converted test should run its body for that source, pass or fail on its merits, and print the note naming the absent one, rather than skipping. With neither source configured, the tests should skip. Under CI with a source missing, they should fail with the "data source not configured in CI" message.